Several source lines run past the project's line-length limit, mostly one-line function bodies and long signatures or initializers, and one comment is wrapped unevenly. They should be brought within the limit with no change in behaviour, so the code reads consistently and the formatter stops flagging them.

In this file, redraw_point is a one-line function whose body sits on the same line as its signature, and that line is longer than the column limit we format to. It expands a point at (x, y) into a rectangle. The left edge is area_left_end(x, y) minus 5 and the right edge is area_right_end(x, y) plus 5. The top and bottom are y minus 5 and y plus 5. The rectangle is passed to redraw_rect. Neighbouring functions such as grow_by_description and redraw_description already fit, so only redraw_point needs to change here.

I will move the body onto its own line inside braces, the way the formatter lays out a function that is too long for one line. The expression and the margin of 5 stay exactly the same. The same cleanup touches other files: signatures and initializers are wrapped, a lambda gets a multi-line body, and a comment is reflowed. None of these changes logic, so no new test is needed. The existing redraw tests should pass unchanged, and a formatter check over the tree should come back clean.